Cell text is currently capped at 65535 characters, the format's 16-bit count, but spreadsheet programs accept only 32767 per cell. Setting a cell to a longer text should be refused. Texts already present in a file that is read must still be kept and saved unchanged.

Today a single constant, MaxCellText at 65535, does two jobs. It is the limit for what a cell may hold, and it is the limit TCellTexts::Intern enforces, raising EXLS_VALUETOOLONG beyond it. TCellTexts::Find also uses it as a quick reject. Spreadsheet programs take at most 32767 characters, so lowering MaxCellText to that value is the fix for setters. If I only lowered it, though, Intern would start throwing while a file is being read whose texts run up to the 16-bit count, and such files have to load and save unchanged. So I am splitting the constant. MaxCellText becomes 32767 for user-facing setters, and a new MaxStoredText at 65535 becomes the storage limit that Intern and Find check against.

The setters that call into TCellTexts probably still compare against MaxCellText, but each call site needs a look to confirm it refuses lengths over 32767 before interning. Tests should pin four things. A setter rejects 32768 characters and accepts 32767. Reading a file with a 40000-character text round-trips it intact. Intern still raises on 65536. Find returns -1 for texts longer than MaxStoredText.